When the EDE export reads its device settings from ParGen.xml, a key missing from the file is not read the way the Set Communication window shows it. This can put the wrong instance key in use and give the wrong device. The export should work from the values the window shows for the current model, so that both agree.

Today Build_EDE_Lines picks the instance key with Instance_Key(pargen) and builds the device with Device_Of(pargen) straight from the raw file values. If ParGen.xml lacks the network type key, Instance_Key probably falls back to some default of its own. The window instead shows its panel's value for that key. So the export may check and read a different instance key than the one the user sees, and Device_Of may fill missing fields with step defaults rather than the shown ones. A newly added ParGen_Shown(ctx, file) gives the file as the window shows it for the model. The IO-Link baud rate reading switches to it as well.

I take shown = ParGen_Shown(ctx, pargen) once. I use it both for the key list given to ParGen_Writer_Check and for Device_Of. The writer check itself still gets the raw pargen. That lets it judge what the file holds and report misspelt or otherwise-read keys. I don't rebuild the shown values inside the helpers. A test should cover a file that lacks the network type key: the instance key should be the one the window's type selects, and the device should carry the shown values.